The stop-every-way test scenario for the probe relies on the host's default start tick and frame length. Its expected trace therefore changes whenever those defaults change. The scenario should fix its own clock so the trace stays stable no matter what the host defaults are.

Right now kStopEveryWayScenario only states the frame count and the three events: a script restart at frame 2, an unload at frame 4, and a load at frame 5. It says nothing about timing. Any tick values in kStopEveryWayTrace therefore come from whatever start tick and frame duration the host picks by default. That couples the expected trace to those defaults. If someone tunes them, this test fails even though nothing about stopping scripts has changed. I'll pin the clock in the scenario text with start-tick 100000 and frame-ms 16, placed before the frames line. I'll also extend the comment to say why.

I could instead hard-code the host's current defaults into the expected trace. That keeps the hidden dependency, so I'd rather not. I still need to check that the scenario parser accepts these two directives. If the trace prints times, it has to be recomputed from tick 100000 advancing 16 ms per frame across the 7 frames. The test should pin the exact per-frame waits under that clock and check that no destructor calls the native.